Data-aware edits reload their text from the field on every record move, even when the edit or its window is hidden. A dialog of such edits sitting over a table therefore costs work on each step of a long walk through the records, all for text nobody sees. Hidden edits should skip this per-move work. They must still show the right text the moment they appear or are used, report the current field text when asked, and never write old typed text back in a later post.

Today dataChange, setDataSource, setDataField and setCharCase all call loadFromField directly. That runs setText, which fires textChanged and the edit's other signals, whether or not the widget is visible. I'll route these calls through a new followField. When isVisible() is true it loads as before. Otherwise it sets a staleness flag and clears m_modified. The clear matters because a visible edit would have lost its pending change to the reload, and a hidden edit has to drop it the same way, or a later Post could write text the user typed against another record. I'll split the text computation into fieldText so a stale edit can answer without touching its QLineEdit state. A new TDBEdit::text() returns the field text while stale. Reset and UpdateRecord probably need to call it or load first, and I still need to check them. QLineEdit::text() is not virtual, so through a base pointer the text can be out of date. The header comment must say so.

Catching up happens in event(): Show, Paint, focus, key, mouse, input-method, context-menu and drop events load the text first. Paint covers grabbing a hidden window. The textChanged handler must clear the flag when other code sets text, but not during our own load. It must also read QLineEdit::text() and not the override. Tests should count the signals a hidden dialog emits over a walk. They should compare texts at the window's show event with a visible reference dialog, including over an inserted record, a second showing, edits hidden inside a shown window, Reset, and a grab. They should also check that typed text is dropped after a move.